Where two terrains form a pair without edge tiles, the line between them shows a plain tile of one of the two terrains. The terrain import reads every such cell as plain ground of that terrain, so the line comes back one cell over. Importing, generating from the result and importing again then gives a visibly different picture, because the painted regions creep. The import should work out when one of these shared plain tiles must lie on the line, and give it the right terrain, so that round trips keep almost all of the picture.

Today `TTileClasses` fills `Candidates` only for tiles whose kind is Transition. A transition tile that is also a terrain's plain tile keeps its plain kind and gets no candidates. `DecideTransitions` therefore only ever resolves `PendingTransition` cells. A plain cell just keeps its code and is marked on the line if an earlier neighbour of another terrain puts it there. It is also called only when `anyTransition` holds, so a map whose lines show nothing but shared plain tiles never reaches it.

The cause is that a shared plain tile is ambiguous from the cell alone. If I read it as its own terrain, the cell is off the line. Every later neighbour (E, SE, S, SW) of another terrain is then put on the line, and the transition there would pair the two terrains. Below, that transition also has the cell's terrain as its middle one, the first land it reads. So the evidence sits in those later neighbours. If such a neighbour's plain tile is one that this transition cannot show, the cell itself must lie on the line. To test that, I need the pair terrains of every transition that shows a tile, plain tiles included, and separately its middle terrains. So the constructor sets `Candidates` for everything except coast tiles, and adds a new `Middles` field on `TTileClass` holding the `b` terrain of each pair.

I could simply treat every shared plain tile as a pending transition, but that would pull true interior cells of forest or desert onto lines. I prefer to keep the plain reading and override it only on contrary evidence. When I do override, the cell takes a terrain from the other candidates that an earlier neighbour actually puts on the line. I prefer the neighbour's terrain and otherwise take the lowest code. South counts as a middle position. South-west counts only when the west cell is off the line, because only then does the SW neighbour read this cell's terrain first.

The skip mask `inside` has to change. It used to look only at earlier neighbours, but now later neighbours decide too, so a cell is inside only when all eight neighbours share its code. The row itself stands in for a missing row above or below. The invariant still holds: a cell changed by the new rule lies on the line and puts nothing on it, so no later mask entry in the row goes stale. For speed, I keep a shortcut that skips the `puts` loop when the earlier neighbours all match. Coast cells must not count as evidence or be changed, because they show neither terrain of the pair. I also skip neighbours that were already changed (code differs from their tile's code) and codes outside 1..8.

Coast decisions are made before this scan, so `ImportTerrains` has to record which cells were coast. A bit per cell is cheap, and it stays empty when there is no coast. The call condition widens to include any plain tile with candidates, which a scan over the tile classes finds. The header comment on `ImportTerrains` needs the new rule. It should also state plainly that exact round trips still aren't guaranteed where lines bend or coast strips slant.

For tests, the small configuration needs desert/forest pairs without edge tiles and a grass/desert pair with only two edges, plus grid cases where a line across shows the upper terrain's tile in the lower terrain's first row. A grid case should also cover the SW rule with the west cell on and off the line. The round-trip share should be tightened, and a test should generate, import and regenerate several more painted worlds and require a high share of cells to agree.